The test sources do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and there are stray blank lines. Bring the tests in line with the formatter's output so that formatting checks pass and future diffs stay free of style noise.

In the model-file golden test, the include of "xml/xml_error.h" sits before "tests/temp_dir.h", which breaks the sorted include block. An EXPECT_EQ inside the ClearedSettingsAreNewOnes loop also runs past the column limit, because its streamed message is on the same line. The other test files have the same faults: long EXPECT lines, a lambda call that overflows, an initializer list packed unevenly, and a blank line before a closing brace in the exports test. The cause is probably that the formatter was never run over the tests.

I'd rather apply the project's clang-format configuration to the whole test tree than hand-edit single spots, because that matches what a formatting check compares against. This is whitespace and ordering only. Moving the include changes nothing, since the headers do not depend on each other's order. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass.